The composer's settings loader has fallen behind the reorganized source tree. The old platform headers have been split into system, textfile and pixels groups, and the path and value helpers no longer live in the tag-text class, so this file no longer builds. It also opens a settings file with its own fresh ini loader. That means it does not go through the engine's shared reading rules, such as the guard the renderer used to keep against an oversized file. The composer should build again and read and resolve settings the same way the renderer does, so both accept and reject the same files.

Right now LoadSettingsFile first checks that the file exists. It then makes its own TIniDocument with std::make_shared and calls Load(path, error) on it. Background and part pictures are resolved through TTagText::ResolvePath(request). SaveSettingsFile collects a QList<TSectionSource>. All of this uses headers under platform/ and text/TagText.h, which are being replaced by system/FileSystem.h, system/LogicalPath.h, textfile/IniDocument.h, textfile/LatinText.h and engine/ResolvePath.h.

The real problem is the private loader. The image director used to carry its own 16 MiB cap on settings files, and that constant is leaving it. The composer never applied that cap at all. I don't want a second copy of the rule here. Instead I'll ask TEDDirector for the document, using the same call the engine uses, and treat a null result as failure with the error already filled in. The document only needs reading, so I'll hold it as a shared pointer to const. That also leaves room for the director to hand back a shared or cached instance. The existence check in front of it stays, so "file not found" keeps its own message.

The rest is follow-through. ResolvePath is now a free function in engine/ResolvePath.h, so both picture lookups call it directly. The background line then fits on one line. The section source type now lives inside TEDDirector, so the save path names TEDDirector::TSectionSource. I still need to check that nothing else in this file uses TTagText, and that the merge branch reads the document only through const methods.

For tests, I'd pin down three things. First, a normal composition loads with the same background and parts as before. Second, a file the engine refuses, such as an oversized one, makes LoadSettingsFile return false with a non-empty error, probably leaving the current composition untouched. Third, a save followed by a reload round-trips the part sources.